The recording canvas logs a bitmap draw only by its size, destination and mode. Two different bitmaps of the same size produce identical log lines, so tests cannot tell whether the right picture was drawn. Each bitmap entry should also identify the picture's content, so that tests catch a wrong or corrupted bitmap.

Today RecordingCanvas::DrawBitmap writes "bitmap WxH into rect" followed by transparent or opaque. The width and height are the only trace of the bitmap itself, so a test that draws the wrong 8x8 pattern still passes. I want a short content fingerprint in the line. I choose a 32-bit FNV-1a hash over the dimensions and the pixel bytes, written as eight hex digits after a '#'. Dumping every pixel would make log lines unreadable. Logging the bitmap's identity_ would only say which object was drawn, not what it holds. I include width and height in the hash so that bitmaps holding the same bytes at different shapes still differ. I hash row by row through Row(y), covering Width()*3 bytes per row, so the hash follows the pixel data and not the storage layout.

The checksum function should be declared next to TBitmap so that tests can compute the expected value. I also need to update the format comment at the top of the recording canvas. The existing RecordingCanvas test should build its expected bitmap line from the checksum of its own pattern, formatted with snprintf as "#%08X", instead of hard-coding a number.